Right-clicking inside an open pop-up menu selects the entry under the pointer and closes the menu with nothing chosen. That loses the user's menu and feels broken. A right click on the menu should do nothing: the menu stays open, no entry is selected and nothing is posted to the owner.

Today the host frame passes a right-button press straight to the paint manager as an RButtonDown event, and no window gets a say first. CMenuWnd overrides OnKillFocus and OnKeyDown but has no hook for the right button. The list rows react to the press, and the comment I'm adding says why it matters: the press selects an entry and closes the menu unchosen. I could try to stop this inside the list or row controls. But that would change right-click behaviour for every window that uses lists. I'd rather add a virtual OnRightButtonDown to WindowImplBase that defaults to false. The frame's mouse handler asks the owner first and returns early when it gets true, so the controls never see the press.

CMenuWnd then overrides the hook to return true. Other windows keep the false default, so they still pass the press through as before. The header comment should also say that a right click does nothing. A test should right-click over an enabled entry and check three things: the menu stays open, no tag is posted to the owner, and left clicks and Escape still behave as before.